JPEG photos from cameras and phones carry an EXIF orientation tag that says how the picture must be turned or mirrored to stand upright. The decoder reads only the resolution from the EXIF block and ignores the orientation, so such photos come out sideways or flipped, unlike in ImageMagick's -auto-orient. The decoder should report the orientation (1 to 8) from the block's first directory. It should also ignore any block whose offsets, counts or types do not hold what they claim, and the picture should still decode normally in that case.

Today ReadExif returns at once if a resolution is already set, for example from JFIF, or if the segment is shorter than 14 bytes. After that it trusts the bytes from offset 6 as a TIFF, with byte order chosen by whether t[0] is 'I'. It does not check the two zero bytes after "Exif" or the TIFF magic. It walks the first directory, up to 200 entries, and picks up tags 282, 283 and 296. Each u16 or u32 read past the block gives 0, but a directory whose entry count runs off the end is still walked, so later entries are read as zeros.

I am adding tag 274. Because of that, the early return on d.par->x_resolution has to move to after the loop. Otherwise a file with a JFIF density would never have its orientation read. The JFIF resolution still wins, because I check x_resolution only before assigning the resolution. I will also tighten the block checks. The bytes at 4 and 5 must be zero, and the first four TIFF bytes must be "II*\0" or "MM\0*". The directory must fit: if ifd + 2 + 12·entries is more than n, I reject the whole block rather than taking whatever entries happen to fall inside it. The orientation is accepted only when its type is SHORT (3), its count is exactly 1, and its value lies from 1 to 8. In that case the value sits inline at o+8. Anything else leaves orientation at 0.

The decoder test should build an APP1 block by hand. It should cover little- and big-endian blocks that give 6 and 8, and forged cases that must give 0: a directory offset beyond the block, an entry count too large, a forged value count, a LONG type, and the value 9. Each case must decode to the same pixels as the plain file. Applying the orientation during conversion probably belongs elsewhere, and a converter test against ImageMagick's -auto-orient for all 8 values would cover that part.